The benchmark's main loop adds up per-run CPU times field by field, spelling out user and system each time for both the program and the floor. It already has a subtraction for Cpu values, but no addition. Summing two Cpu values should read as plainly as taking their difference, so the totals are easy to check and hard to get wrong.

Today the file defines operator- for Cpu, returning a Cpu built from the differences of user and system. In main, each pass of the loop adds the program's cpu into programCpu and the floor run into floorCpu by building a new Cpu from the sums of user and system. That is two hand-written brace initialisers that copy the same pattern. If someone later adds a field to Cpu, or swaps user and system in one of the lines, the mistake would be quiet.

I'll add operator+ next to operator-, with the same shape. The two accumulations then become plain sums of Cpu values. This keeps to the style the file already uses. A += would be the other obvious choice, but the existing subtraction returns a new value, and matching it keeps the pair symmetric. The totals come out the same as before, so any test of the printed CPU figures should still pass as it does today.